The number-parsing code no longer matches the project's formatting style. Several guarded statements sit on the same line as their `if` or `while` condition: sign skipping, digit loops, the early `return false` checks, the `'+'`/`'D'` handling in the real-number buffer copy. One `std::from_chars` call is also wrapped differently from what the formatter produces. Running the formatter over this file gives a noisy diff, which hides real changes in review. I want the file brought into line with the configured style, with no change in behaviour, so that later edits to the parsers show only what they mean to change.

The code in `parse_integer`, `is_real_syntax` and `parse_real` puts short bodies on the same line as their condition. Examples are `while (i + 1 < text.size() && text[i] == '0') ++i;`, the comma-expression loops like `++i, ++int_digits`, and the single-line `if (...) return false;` guards. The formatter configured for the project probably forbids short `if` and `while` statements on a single line. It also prefers breaking after the `=` in `auto r = std::from_chars(...)` so the whole call fits on one continuation line, rather than aligning arguments under the open parenthesis. That mismatch is the whole problem. The logic itself is fine as written.

I'll reformat rather than rewrite. Adding braces or turning the comma expressions like `++i, ++frac_digits` into two statements would look tidier. But that goes beyond what the formatter does, and the next formatter run could undo it or fight it. So I keep every token: the comma operators stay, the conditions stay byte-for-byte identical, and only line breaks and indentation move. The `<< 62` magnitude bound and the `kOutOfRange` error path stay exactly as they are. So do the `D`/`d`-to-`e` mapping and the leading-`+` skip in `parse_real`'s buffer copy. Nothing else in the file needs a semantic edit. Other files may need the same treatment if the whole tree is being formatted, and they still need a look.

The risk with whitespace-only edits is accidentally pulling a statement out of its guarded body. The `++i, ++exp_digits` must stay as the loop body, not become the next statement after it. Each single-statement body is still one statement, so the control flow is unchanged. The existing parser tests should pass untouched; that is the real check. They should cover exponent without digits rejected, leading zeros, `D` exponents, and a lone sign rejected. A format-check run over the file should also report no differences.